The main window always opens at its fixed start size, no matter how large the user made it last time. Anyone who enlarges it to see more of the voice list has to resize it again on every start. The window should reopen at the size the user left it.

Today the TMainForm constructor resizes to kStartSize expanded to minimumSizeHint(), and no size is stored anywhere. Settings already keeps windowPlaces by objectName, but those are positions only. I will add a mainWindowSize to Settings that stays invalid until the user changes the size. It is saved as "width,height" and read back only if both parts are positive integers no larger than a sane limit. The key also goes into the list that saveSettings clears case-insensitively. On start I use the stored size, still expanded to minimumSizeHint(), or fall back to the start size, which I keep in startSize_.

To record the size I override resizeEvent. I only record once the window is visible, so construction and the first show cannot count as a user choice. A size equal to the start size is recorded only if a size was already stored, so going back to the start size is still kept. The test grows the form, checks that the setting matches the new size, and checks that the list grows too.